Recording a measurement currently makes the main window wait until the new line is written to the record file before it updates the tooltip and the record window. That file write can stall the interface. The UI should stay responsive and still refresh once the line is in.

Today `Form1::recordMeasurement` calls `TimeRecord::append` and then `waitForAppends`. The append runs on its own thread, under the lock the settings use. So the GUI thread blocks until that thread finishes, and only then calls `describeRecord` and refreshes `m_recordWindow`. If the lock is contended or the disk is slow, the window freezes. I could drop the wait, but then the read-back could run before the line lands. Instead I'll give `append` an optional `std::function<void()> done`. The writer task triggers it through a `qScopeGuard`, so it fires on every exit path, refusals included. It is posted with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so it runs on the application's thread.

Edge cases matter here. If there is no application instance, the callback is skipped. If `m_path` is empty, `append` returns before starting any work, and `done` never runs. The header says it runs "written or not", so that return path still needs a look. On the caller side I'll capture a `QPointer<Form1>`, so a form destroyed before the callback arrives is ignored. A test should check two things: the callback runs after the line is readable, and it also runs when the write is refused.